Building the reach tables for the approximate search (the shortest remaining path and the bytes still reachable from each state) takes a full pass that indexes arcs by target, even though in most networks states come before the states their arcs lead to. I want the tables built faster in that common case. The words returned must not change for any network, including ones numbered the other way.

Today `make_reach` always indexes the usable arcs by target and spreads `min_rest` and `reach` backward from there. That works for any numbering, but it costs extra memory and a separate pass. Networks are mostly numbered forward, so a few sweeps from the last state down to state 0, each one taking the minimum over usable arcs and OR-ing in their bytes, should reach a fixed point quickly. I will cap the sweeps at 8. If a sweep still changes something at the end, I throw its result away and run the existing spread, renamed `spread_reach`. I do not trust a partly settled table: a `min_rest` left at `kFar`, or a `reach` missing some bytes, would make the search prune words it should find. `min_rest` is a byte, so I keep clamping it below `kFar`, and unusable labels stay skipped as before.

The risky path is the fallback, and typical networks never take it. So the test needs a network that defeats the sweeps. I use a chain out of 12 `a` arcs and a chain back to a final state 0 with `b` and `c` arcs. In a downward sweep, a state on the return chain learns from a lower state only in the next sweep, which means 12 steps to settle, more than 8. For several words I check that the plain walk finishes within its budget and that `near_words` returns exactly its words.